Replacing one worksheet in an existing workbook is slower and uses more memory than it should. The rewrite first loads every sheet's cells, including the sheet about to be thrown away, and each cell record is larger than it needs to be. Large workbooks should rewrite with less work and less memory. Other sheets, sheet order and existing callers must stay as they are.

Today `CBiffWorkbook::Load`, `LoadImage` and `Parse` read the cells of every worksheet. `RewriteWorkbook` then discards the sheet it is replacing, so that parsing is wasted. I'll add an optional `skipSheet` argument, defaulting to empty so current callers are untouched, and pass it down the chain. A matching sheet, with ASCII case ignored just like `FindSheet`, is still pushed with its name and no cells. That keeps sheet order and indices stable for the rewrite. One edge to note: a skipped sheet's stream position is no longer checked, so a damaged entry for that sheet won't fail the load.

`CBiffCell` carries `text` and `number` side by side, but a cell uses only one of them, depending on `kind`. Putting them in a union makes each cell smaller. Only one of them can keep a default initializer. I still need to check that nothing reads `text` on a number cell, or the reverse.

Tests should show three things. Loading with a skip name yields that sheet with empty cells. A name differing only in case is still skipped. A rewrite leaves the other sheets' cells intact.